Saving from the event editor, from calendar drag-and-drop and delete, and from moving marked entries to a category each reports through a slightly different host. The category move shows no progress on the window's panel, and each window reimplements error and question dialogs. Every save should show progress on the panel and report failures and questions in message dialogs, with the same behaviour everywhere.

Today the editor wraps UiHost in EditorWindowHost, which overrides ReportError and Ask with MessageDialog. When the dialog is closed without a choice (chosen is not above zero), it returns the count from SplitBars(buttons), which is the cautious last button. The calendar wraps UiHost in CalendarHost, which forwards both calls to a DialogHost. The category move uses a bare DialogHost, so it probably gets dialogs but no progress panel. These are three copies of one idea that can drift apart, and one of them already has.

I want UiHost itself to own the dialog behaviour, with the editor's closing rule, so all three callers can just build a UiHost from the UiContext. That is simpler than keeping a shared subclass or choosing DialogHost everywhere, since DialogHost lacks progress. It also means deleting both wrapper classes and making the category-move file include ui/ui_host.h. I still need to check whether DialogHost's Ask handles a closed window the same way, because the calendar paths may change slightly. A test should pin down three things: a dismissed Ask returns the number of buttons, ReportError raises a dialog, and progress still reaches the panel.